The tiled row-table fill works out its block size with a hand-written chain that maps each vector level to 8, 4, 2 or 1 doubles. That duplicates knowledge the ISA layer should own, and it has to be kept in step by hand whenever a level's width changes or a level is added. The tile shape also silently assumes it holds whole blocks of every level, with nothing checking that. The fill should take each level's width from the one shared description of levels, and the tile-size assumption should be checked when the code is built.

Right now fillRowTableTiledOn picks `run` with isa::choose(level), then sets `block` through a ternary chain keyed on the Isa enum: v512 gives 8, v256 gives 4, v128 gives 2, and anything else gives 1. copyTiles dispatches through REGIONKIT_ON_PATH, and its parameter is called `level` even though callers pass the chosen run level. The ISA header now has a per-architecture `levels` table with a width for each entry, and isa::widthOf(run) reads that width. The kernels' block shapes are supposed to come from that table, not from keys on the level, so I replace the chain with widthOf(run). On arm64 the table has only scalar and v128. The old chain would have been correct there by accident, but widthOf keeps it correct without relying on that.

The tile constants, 8 rows by 256 columns, only work if every level's block fits whole inside a tile. I check this at compile time: tileRows must be a multiple of the width of isa::widestCompiled, and tileCols a multiple of tileRows. Every level's width divides the widest one, so one check covers all levels. I also expect the compiled copyBlocks bodies to step through a span in whole blocks, which is why this matters. I reword the comment to say a block size is a level's width.

Dispatch in other files moves to REGIONKIT_RUN, so copyTiles uses it too. I rename the parameter to `run` because that is what it holds. The leftover rows and columns outside the whole blocks still go through the existing remainder path. A test should fill tables at every level with sizes that are not multiples of 8 or 256 and compare the result against copyPlain, bit for bit.